When a recording is interrupted, the export tool should still delete what it wrote and end by the signal. Today main does this itself. Any code that watches for interrupts, including nested watches, should put back the signal handlers it found, so callers and tests keep their own handlers.

Right now main catches Interrupted and prints "interrupted; nothing was written". It then sets the signal back to SIG_DFL by hand and raises it again, so the parent sees a death by signal. This splits the handling in two. The watch installs the handlers, but main decides what they become afterwards, and it always chooses SIG_DFL, whatever was there before. That breaks when watches nest, or when a caller had its own SIGTERM handler. I want a single owner: the interrupt watch restores exactly the handler it found, and the header (tools/interrupt_watch.h) owns the rule of ending by the signal.

So main loses the Interrupted catch and no longer needs csignal or the interrupt_watch include. The file comment points to the header instead. I still need to check whether the stderr line survives in the header, and whether any other catch path now swallows an interrupt as a runtime_error. The test should pin this down: with a custom SIGTERM handler in place, an outer watch replaces it. An inner watch leaves the outer watch's handler in place when it ends. The original handler returns once the outer watch ends.